The status colours in the TUI do not work on light terminals. Today "success", "progress" and "danger" are fixed 256-colour foregrounds with a mark. The progress orange in particular has to fall back to magenta on 16 and 8 colours because yellow disappears on a white background. There is also no warning tone, so confirmation prompts and warning counts borrow other colours. Each status meaning should read clearly at every colour depth, and on both dark and light backgrounds. A warning tone should be added, and the look without colour should stay distinct for each meaning.

At present `toneStyle(std::string_view)` maps three names to a `Style`. "success" becomes foreground 28 with a bold mark, "progress" becomes 166 with underline, and "danger" becomes 160 with reverse. Anything else gets an empty style. `resolve` then reduces those indices per `ColourMode`, and `basicColour` has special cases for 28, 160 and 166. The case for 166 returns magenta only because yellow is unreadable on light backgrounds. The real problem is that a single foreground index cannot keep its contrast on both a black and a white terminal. The down-mapping to the basic palette makes this worse, because there no text colour reads on both.

I want the meaning, not the colour, to be what a style carries. I'll add a `Tone` enum with None, Ready, Working, Warning and Failure, plus a `tone` field on `Style`. A new `toneAttributes(Tone, ColourMode)` will pick the final attributes directly for each depth, so nothing goes through index mapping. With 256 colours, Ready and Working stay foreground-only, using 29 and 63. Those are mid-lightness and read on both backgrounds. Warning and Failure become blocks: 16 on 214 and 231 on 160. A block's contrast does not depend on the terminal's background. With 16 or 8 colours every tone is a block. The light text is 15 where the terminal has it, but 7 on 8-colour terminals, where 7 is as light as the palette gets. In mono, Ready is bold, Working underlined, Warning bold and underlined, and Failure reverse. Failure is always bold on top of that. I could have tuned the foreground indices and kept `basicColour`'s special cases, but that cannot solve the basic palettes.

`resolve` will check the tone first. When a tone is set, the style's own colours and mark are ignored. The style's bold is ORed in and its dim is carried over, so a bold prompt style still works. `toneNamed` keeps the string names: "success", "progress" and "danger", plus the new "warning". Any other name maps to `Tone::None`. `toneStyle` gets a `Tone` overload, and None still gives an empty `Style`.

Once 160 and 166 no longer flow through `basicColour`, their cases can go. The case for 28 stays because `statusStyle` still uses it, now for overlay keys. Confirmation prompts move to a warning-toned `promptStyle`, and the list header can colour its failing and warning counts with `toneStyle`. The header and enum comments need updating to match. The call sites that passed tone strings probably still need a look.

Tests should pin down each tone at each depth. The exact index pairs matter, as do 15 versus 7 for the light text, the mono marks, bold on Failure at every depth, and None giving an empty style. They should also check the contrast of every pair against the xterm palette at 4.5:1 on both black and white. A further check should confirm that `resolve` ignores a style's foreground once a tone is set, while keeping its bold and dim.